A layout gives different results depending on history. After it has arranged its children once, size queries and later arrangements start from the sizes it handed out, not from the children's own size hints. Shrinking then growing a container therefore drifts. Every call should give the same answer for the same input.

As I read it, arrange() writes each child's final geometry back into the UILayoutItem entries in m_items. Those same entries are probably what size queries and the next arrange() read as the child's preferred size. So one pass through a small container shrinks the stored sizes, and a later query or a larger container inherits them. Resetting the items before each pass would depend on every caller remembering to do it. Re-asking each child for its hint on every query would be simpler, but it costs more and could change between calls. I prefer to keep the hints in a separate m_hints vector, built when the items are built, and treat it as read-only. m_items stays the per-arrangement output.

I also need to gather the layout's configuration in the private section: flow, spacing, wraps, per-line stretch arrays sized kMaximumLines, spans, margins, alignment, policies and m_effectiveSize. m_hints has to stay in step with m_items whenever children are added or removed, so every place that rebuilds the items needs checking. A test should arrange into a small container and then a large one, and compare the result with a fresh layout arranged straight into the large one. It should also check that the size hint is the same before and after an arrange.